The simulator keeps the customer's available cash as a figure of its own, separate from the balance and frozen amounts. Buys, fund orders, repo loans and cancels each have to remember to update it, so it can drift. Available cash should always follow from the rest of the account, and the tests should check that derived figure.

Today the repo tests read `money().available` as a plain member. One test checks that a buy from the menu leaves exactly 100000000 - 1234500 available. Another checks that an early end pays back the principal plus three days' interest at 0.72 % onto the available cash. Because the figure is a stored member, every path in the sim that touches money must keep it in step by hand. A missed update would still pass as long as the test reads the same stale field. The simulator side is being reworked so that available is probably computed from the balance and what is frozen, rather than kept on its own. Holding cost is moving the same way, towards a price worked out at a given precision.

Once the member becomes a call, every reader has to change with it. That includes the fund order, margin, order entry, wealth and sim fund tests, and snapshots such as `cashBefore` or `before.available`. In this file I only change the two reads and keep the expected amounts exactly as they are. The tests should still pin the full amount going out on a repo buy and the exact amount coming back on an early end, now measured against the derived figure.